Qt's file type list in our open and save dialogs is hard to read. Many program filters already name their patterns in the description, for example "Mapa de Bips(*.bmp)", so the list repeats them. Descriptions with doubled blanks, such as "Todos los  archivos", do not appear exactly as written. The requested starting filter is sometimes not selected at all. Each entry in the list should show its description exactly as the filter text gives it, once, and the requested filter should be selected. The setup should also be testable without opening a real dialog.

Right now `run` builds the QFileDialog with the owner and title, sets the mode, the overwrite option and the name filters. It then calls `selectNameFilter` with the raw filter string. Qt stores its filters with runs of blanks folded, and it matches the selection against that stored text. A filter whose description has doubled spaces therefore never matches, and the wrong type stays selected. The filters we pass carry a trailing " (patterns)" part, so Qt's combo shows that part after a description that often already lists the patterns. I'll pass `.simplified()` text to `selectNameFilter` so the selection matches what Qt keeps.

Qt's own option for hiding pattern details is the obvious fix, but it also folds blanks, so "Todos los  archivos" would lose its spacing. Instead, after setting the filters, I'll look up the dialog's "fileTypeCombo" child. For each item, bounded by both the combo's count and our filter list, I'll set the text to the filter up to its last " (", or to the whole filter when there is none. Using the last occurrence keeps "Mapa de Bips(*.bmp)" whole, because its own parenthesis has no blank before it. Native dialogs have no such child, so `findChild` returns null and nothing changes there.

To test this I'll move everything except construction and `exec` into a free function, `prepareFileDialog(QFileDialog&, request, save)`, declared in the header with a forward declaration of QFileDialog. The title then comes from `setWindowTitle`. The test builds a non-native dialog, calls the function, and reads the combo items. It should check that the items equal the descriptions exactly, including doubled blanks and descriptions that embed their patterns. It should also check that `currentIndex` equals the requested `filterIndex`. The test creates widgets, so its main macro has to become QTEST_MAIN.